The German translation does not yet cover the new shader graph: the dock beside the property tree, its View menu, File > Export graph..., the export file filter, the move-node undo text and the graph's error messages. German users would see English in these places. These strings need German translations, and the language test should check that each one translates correctly.

The language test's catalogue_data feeds rows of context, English source and expected German text through the row helper. The test probably looks each source up in the German catalogue and compares the result with the expected text. Today it covers only MainWindow strings such as the About and file error texts. The graph work brings new user-visible strings under the GraphDock, GraphScene and MainWindow contexts. So I add one row per new string, with the context that the tr() call will really use. A row under the wrong context would fail, or would test nothing. The placeholders %1 have to survive unchanged in the German text. The SVG/PNG/Graphviz filter must keep its ;; separators and patterns, or the file dialog breaks. I also keep the literal quotes around the picture type in the GraphScene message.

The German .ts file still needs the matching entries, and the .qm file needs regenerating. I still need to check that the translation build step picks up the new sources, for example GraphDock and GraphScene. I put the new rows before the existing MainWindow rows. Order should not matter, because each row is named by context and source.